Some status bar notices are too long for the message panel at the window's first size, so they show cut off with "…" in the middle. This happens with the field-size note and the unsaved-pictures warning. Each notice should show a short wording that fits whole, and its full wording should still be readable in the panel's tooltip.

Today the message panel elides its whole text in the middle to fit its width. When a small field picture is put in, ConvField appends the field-size sentence to the running message with two spaces between them. tellUnkeptPictures lists every unkept pane's name inline. At the first window size, these notices lose their middle, which is where the meaning is. Rather than shrinking the wording or widening the panel, I want a notice to carry a short first line, then a newline, then its full text. The panel shows only the first line, and the whole text goes in the tooltip. So fieldSizeNote returns two lines. ConvField uses only the long second line after the running message.

In this run-control test, the expected status for the small-field row changes. The two spaces become a newline before the full sentence. That way the panel shows just the running text, and the note stays in the tooltip. A test in another file should check that each notice's first line fits the panel at first size, in both Japanese and English.